"Fit Axes to Data" narrows the document's axis ranges, but the window keeps its old zoom and pan. The fitted region is then not framed on screen, so the user has to zoom and pan by hand to see it. After fitting, the view should show the fitted plot filling the triangle's place.

Today the ID_VIEW_FIT_AXES handler only calls FitAxesToData(*m_doc). That changes m_topAxis, m_leftAxis and m_rightAxis in the document but leaves the view's geometry as it was. The command is enabled only when HasPlottedSample holds, yet it can still leave nothing new to frame. FitAxesToData returns a bool, and I will use it: when the fit changes nothing, the view's zoom and pan stay untouched. When it does change the ranges, I call a view-side FrameAxes on m_frame->PlotView(). That method refreshes m_equilateral from the document, calls FrameCorners with the three axes and relayouts.

I keep the framing in the view's geometry and do not fold it into FitAxesToData. That way framing works like the zoom buttons, as view state and not a change to the file. The command-line export does the same framing on its own picture geometry. Picture export should now carry the window's zoom and pan over, so an export after fitting matches the screen. A test should check two things: fitting frames the polygon, and a fit that changes nothing leaves the zoom as it was.